The render benchmarks measure only pieces of the work: the shaded counts and the changed blocks. None of them measures what a user waits for while dragging to rotate the view in the window. We need a benchmark of one whole drag frame at a window-sized view. It should cover the thinned frame shown during the drag and the full-detail frame drawn after the pause. It should report frames per second and the step that was used, so that regressions in drag smoothness show up.

The existing benchmarks in this file isolate stages. One projects and counts; BM_Render_ChangedBlocks times only the blocks that changed after a cut, at 61 × 61 items. A rotation drag costs more than any single stage. Each mouse step turns angle A, picks a display step for the scale (thinned with the default settings), projects the whole grid again, and paints the display with the overlays and the tool. None of that path is measured together today, so a slow drag cannot be traced to a number.

I'll build a view::Display with view::set_up_display at 1000 × 700, which matches the window's default size without a saved placement. I'll use the settings from shell::display_settings with perspective turned off, the example's setting. Each iteration adds 2.5 to angle A and calls set_angles. It then calls update_display_step, project_grid, sets redraw_due, and runs paint, so the frame is really redrawn and not skipped. I prefer these public view calls over faking the window. They are the steps the drag performs, and they need no Qt. A range argument selects full detail (step 1) or the thinned frame, so one benchmark covers both frames.

Items are view pixels, kViewWidth × kViewHeight per iteration. That keeps throughput comparable with the other benchmarks, which count pixels of the view. I'll add a rate counter for fps and record the final step as a counter, so the output shows the thinning that was actually chosen. DoNotOptimize on the frame pixels keeps the paint from being elided. The file needs view/display.h included. Timings are in milliseconds because a full frame is much larger than the changed-block case.